The knowledge-processing dialog needs all of its visible Shift-JIS texts available from one place: caption, field labels, group titles, numbered slot labels with their mnemonics, button captions, and the personal-dictionary file filter, extension and default name. Keeping them together lets the dialog and tests share the exact same strings.

Right now this module publishes some dialog tables through function-local statics, such as KnowledgeLimitTexts returning a static vector of strings. I'll add one accessor that returns a single static record of const char pointers. Named fields and fixed-size arrays suit this data better than a vector. The kanji, yomi and zip slot arrays are sized by kKnjSlots, kYomiSlots and kZipSlots, so the struct shape follows the dialog's slot counts. The function-local static's initializers are all constants, so it is set up with no construction at run time rather than lazily.

The main edge case is slot counts. Brace initialization rejects too many initializers, but too few silently leaves null pointers. My lists have 10, 5 and 3 entries, and I need to confirm the constants are exactly those values. The literals must stay Shift-JIS in the source, including the half-width katakana, so the file's encoding matters. The header gains the struct and the declaration. The dialog code probably still needs a look so that it reads these texts instead of carrying its own copies. A test should check that every pointer is non-null and that the mnemonics sit on the right slots: "&9" on the first kanji slot, "&/" on the tenth, "&4" to "&8" on the yomi slots and "&1" to "&3" on the zip slots. It should also check that the extension is "dic" and the initial name is "*.dic".